The XLSX export can produce a workbook that is broken or short of data without reporting it, and that workbook then replaces the user's file. The spreadsheet library sends its constant-memory scratch files to the system temp folder, which may be small or full. It also never checks whether its writes to those files succeeded. Separately, when an export is abandoned, or a sheet gets no cells, the library leaves scratch files open for the rest of the process. Exports should keep their scratch data on the target's disk, and a workbook should never replace the target unless it holds what was written. No file handles should be left open.

Today the writer sets up a StagedFile for the target and closes the staged file straight away, keeping only its name. It then opens a libxlsxwriter workbook in constant_memory mode on that name. Each worksheet writes its cells to a temporary FILE*, which the library places in its default temp directory. At finish the writer calls workbook_close, checks the return code and commits. Nothing reads the result back. The library ignores short writes to those temporary files, so a full temp folder can yield an xlsx with missing rows, and it would still replace the target.

The fix has three parts. The first is to set options.tmpdir to the target's absolute folder, so scratch data goes to the disk the export is already writing to. The QByteArray for it has to be a member, declared before the workbook pointer, so that it outlives workbook_new_opt. The second is to stop closing the staged file. Its descriptor holds the lock that createUnique now takes with flock, and it stays open until commit. The library writes the file through a descriptor of its own. The third is a read-back check before commit: verifyXlsx, from a new XlsxCheck unit, takes the staged path, the target path and a per-sheet record of what must be there. Checking the library's return codes more closely would not help, because the loss happens inside code that reports nothing.

For that record I keep a vector of SheetContent, one entry per sheet started in startSheet. Each entry counts the cells actually written, the rows that got at least one cell, and the text of every string, added through addText. Counting has to match what the library really emits. An empty string, including one that becomes empty after control characters are stripped, produces nothing, so the emptiness check moves after the cleanup. A bold empty string produces nothing either. A non-finite number is written as the text "#NUM!". Numbers, dates and booleans each count as one cell. To keep this in one place I route number writes through a writeNumber helper and mark every write with cellWritten, which also sets a per-row flag. addRow clears that flag at the start and bumps the sheet's row count only when the flag is set.

Then the leaked temporary files. The library closes a sheet's optimize_tmpfile only while copying its cells out. A sheet that never got a cell, where dim_rowmin is still LXW_ROW_MAX, keeps its file open, so finish closes those files before workbook_close. lxw_workbook_free on an abandoned workbook closes none of them, so the destructor closes every sheet's file first. This needs a list of every lxw_worksheet added, kept in addedSheets_, and a static closeTemporaryFile that fcloses the file and nulls the pointer so the library does not touch it again.

Edge cases: a row made up only of empty strings must not count as a row. Rollover to a new sheet at kXlsxMaxRows must push a new SheetContent before any cell lands. finish on a writer with no rows still starts a sheet, and that sheet is empty, so its file must be closed. verifyXlsx still needs review of how it reports errors and whether it throws before commit so that the staged file is discarded.

Tests should cover these cases. A fault injected into the temp write must leave the target untouched and report an error. A sheet with no cells must leave no open descriptor after finish or after destruction. Empty and control-character-only strings must not count as cells. The row count across a sheet rollover must match. The scratch files must sit beside the target and not in the system temp folder.